The record round-trip test checks flatc's JSON for the trained codebooks by first rebuilding C++ matrices from it and then comparing those field by field. That hides what flatc actually prints. A field flatc emits that nothing reads is never noticed. A tag written as an explicit zero looks the same as an absent one. A malformed entry fails while the test is still building matrices, not as a clear mismatch. I want the codebooks and second codebooks compared directly against the exact JSON flatc should produce for the expected data, so the on-disk layout itself is what gets pinned.

Right now the test parses each entry of `codebooks` and `second_codebooks` with the `flatc_matrices` lambda. It reads `tag` with a default of zero, builds a `FloatMatrix` from `data` and `cols`, and then calls `expect_same_matrices` to compare tag, rows, cols and data against the in-memory `TrainedData`. So the test really checks our own reconstruction, not the serialized form. Any key besides `tag`, `data` and `cols` is silently ignored. The `value("tag", 0u)` default means an explicitly stored zero tag passes the same as an omitted one. `rows` is never in the JSON at all, only derived by the `FloatMatrix` constructor. If an entry were missing `data` or had a length that doesn't fit `cols`, the failure would come from inside the constructor or the json accessor rather than from an expectation.

I'd rather go the other way: render the expected matrices into the JSON shape flatc prints and compare whole arrays with `EXPECT_EQ`. A helper `as_json` emits `cols` and `data` for each matrix, and adds `tag` only when it is non-zero, because flatc leaves out scalars equal to their default. With that, a stray key, a stored zero tag, a missing field or a wrong ordering of matrices all show up as one JSON inequality. nlohmann prints both sides, which makes the diff readable. I considered tightening the old lambda with key-set checks, but that just rebuilds the JSON comparison by hand.

One edge case is float precision. The expected `data` goes into JSON as floats widened to double, while flatc's printed decimals parse straight to double. The comparison therefore holds only if the sample values in `sample_trained` print and read back exactly. They probably do, but I should check before relying on it. Empty codebook lists must also match: `as_json` starts from an explicit empty array, so it depends on flatc printing an empty vector for the untrained cases, and that needs confirming.

Once the lambda is gone, `expect_same_matrices` has no users, so both go. The test should still run across every metric and model variant, and now pins that zero tags are absent, non-zero tags are present, and each matrix carries exactly `cols` and `data`.